The test suite can make random character maps but not random ZX81 screens. The new screen commands and formats (display-file source, PNG, CLI) need reproducible screens of codes the screen can actually show. Without them, each test would have to build its own.

The shared test support has `Random_Bytes(size, seed)`, which fills a vector from a seeded engine. The screen tests need a fixed-size `ScreenCodes` holding `kScreenCells` codes. Raw random bytes won't do: codes with bit 6 set are ones the screen cannot show, and the source tests say such codes are written as spaces. I want the random screens to hold only showable codes, and to keep a separate, deliberate screen for the unshowable case.

So I'll take `Random_Bytes(kScreenCells, seed)` and copy it into the array with `std::transform`, masking each byte with 0xBF. That keeps bit 7 (inverse) and clears bit 6, so every code lands in 0–63 or 128–191. Reusing `Random_Bytes` keeps seeds reproducible and consistent with the map helpers. Masking is simpler and more deterministic than rejecting and redrawing values.

This needs `<algorithm>`, plus a declaration in the support header. That header probably has to see `ScreenCodes` and `kScreenCells`, which still needs a look. A test should pin down two things: the same seed gives the same screen, and no generated code has bit 6 set.